The test relay that throttles a local connection to a given rate hides most of a slow link's queue from the client. Its socket buffers facing the client are a fixed size. The relay's kernel acknowledges whatever fits in them at once, so at a low rate the streaming client counts as delivered data that the simulated link has not yet carried. The sender now measures the link's rate and sizes its writes from acknowledged and unacknowledged bytes, so tests over a slow relay give a false picture. The relay's client-side buffering should look like a real link's queue at the configured rate, including when the rate changes mid-test.

Right now `SmallBuffers` sets SO_RCVBUF and SO_SNDBUF to `kSocketBuffer`, 16 KiB, on the listener, and accepted connections inherit that. At an unlimited or fast rate that is fine. At a slow rate, though, 16 KiB can be many seconds of the link. The client's TCP stack sees those bytes acknowledged as soon as the relay's kernel takes them, and it cannot tell them apart from bytes the throttled link has really passed on. The send buffer samples `output_->accepted()` to estimate the link rate and waits for room based on what the receiver has not acknowledged, so a slow relay looks faster and less backed up than it is.

I want the client-side buffer to hold roughly what a link's own queue would, about 100 ms of its rate. So I take bytesPerSecond × kBufferMs / 1000, capped at the existing 16 KiB and floored at a small minimum. The kernel raises tiny values to a few kilobytes anyway, so the floor only keeps the request sensible. A rate of 0 means unlimited and keeps the full 16 KiB, so an unthrottled relay behaves as before. I could have shrunk every socket in the relay, but the side toward the real receiver is not what the client's acknowledgements come from. So only the listener and each pair's client socket (`p.up.from`) follow the rate, and the far side keeps `SmallBuffers` at its default.

The rate can change while pairs are open, since `rate_` is atomic and tests adjust it mid-stream. The run loop therefore remembers the rate it last sized buffers for. When `rate_` differs, it resizes every open pair's client socket and the listener, so that later connections inherit the new size too. An unlimited rate then isn't held back by small buffers, and a newly slow one stops hiding its queue. Shrinking a receive buffer that already holds more data probably doesn't discard that data, so the effect can lag briefly after a drop in rate. That is acceptable in a test relay.

A test should run a stream over the relay at a low rate and check that the sender's unacknowledged bytes, and the link rate it measures, track the configured rate rather than running ahead of it. It should then change the rate mid-stream and check that both existing and new connections follow. It should also check that an unlimited relay still passes data at full speed.